Number-to-text formatting is scattered across the code. Some spots keep their own fixed-size char buffers with snprintf, and others use FormatNumber. We want a single shared way to turn a printf-style format and a value into a std::string, so the duplicated buffer code goes away and the output text stays the same.

In this file, FormatAbsorption fills a 32-byte char buffer with snprintf using "%1.2f" and the coefficient cast to double, then returns it as a std::string. The same pattern appears elsewhere. Some callers use 32- or 64-byte buffers, settings_prompts has its own file-local Format helper, and other callers go through FormatNumber. A shared FormatText in framework/core/text_format.h replaces all of these. I am using that shared helper instead of keeping a local helper or reusing FormatNumber, so there is one routine with one set of buffer rules.

Here FormatAbsorption becomes a one-liner that returns FormatText("%1.2f", double(coefficient)). The text_format.h include is added, and the cstdio include is dropped because nothing in the file needs it now. I still need to check that FormatText takes a double. Other callers now pass explicit doubles, such as double(percent), 2.0 * …, and 240.0, which suggests that FormatNumber took other types. A test should confirm that FormatAbsorption still produces the same two-decimal text for representative coefficients, including values below 1.